The end-to-end pacing test starts the harness through a shell command it builds by hand: a `cd` into the source tree, arguments quoted in single quotes, and output redirected to a log file. It then reads the exit status with POSIX wait macros and makes its own temp folder named from the gtest seed and process id. This ties the test to a POSIX shell and to paths that never contain a quote. The other end-to-end tests do the same things in slightly different ways. The test should launch the harness portably, with each argument passed as-is, and manage its scratch folder the same way as the other tests.

Right now `PacingEndToEnd::Play` builds one long string. It `cd`s into `LUMIVESK_SOURCE_DIR`, quotes `LUMIVESK_HARNESS` and every path in single quotes, adds `displayOptions` unquoted, redirects stdout and stderr to `harness.log`, and hands the whole thing to `std::system`. Success means `WIFEXITED` plus a zero `WEXITSTATUS`, which is why `<sys/wait.h>` is included. `SetUp` makes a temp directory from the random seed and `getpid()` (so `<unistd.h>` too), and `TearDown` removes it. The shell is what makes this fragile. A path with an apostrophe breaks the quoting, the redirection syntax assumes sh, and the wait macros do not exist off POSIX.

The play, desktop-keys and golden-menu tests are moving to the same shared pieces at the same time. `TestSupport::ProgramRun` holds an argument vector, a working directory and output/error files. `TestSupport::RunProgram` returns the exit code. `TestSupport::Words` splits an option string, and `TestFiles::ScratchFolder` owns a temp folder for the fixture's lifetime. I'll use those here as well instead of only patching this file's quoting, so that every end-to-end test launches the harness the same way. The fixture keeps a `folder` member and a `const fs::path directory = folder.Path()`. Because `directory` is declared after `folder`, it is initialised after it, and by the time `SetUp` writes `input.txt` the folder already exists. So `SetUp` shrinks to writing the script and `TearDown` goes away.

The harness arguments stay exactly as they are now: seed 7, 1200 frames, input, exe-dir, trace, then the display options. `displayOptions` used to be word-split by the shell, so passing it through `Words` keeps that behaviour, as long as none of the options rely on shell quoting. The calling tests still need a check for that. Stdout and stderr both go to `exeDir / "harness.log"`, as before. The old code treated death by signal as failure, and I'm assuming `RunProgram` reports that case as non-zero. Whatever the cause, `Play` returns the empty `GameRun`.

The test itself does not change. `EveryDisplayRateRunsTheSameGameAtTheSameSpeed` should still pass unchanged, showing the same game and countdown timing at every rate. The fixture now depends on `Words` splitting options correctly and on `RunProgram` honouring the working directory, because the harness runs from the source root.